Simplified-to-Traditional conversion is poor today. It maps one character at a time and always takes the first candidate, so 头发 becomes 頭發 and 复制 becomes 復制. It ignores characters outside GBK. It produces forms such as 爲 and 衆 that Big5 text does not use. Conversion should prefer whole phrases, use the forms Traditional text actually writes, and handle four-byte GB18030 characters, even when a character's byte length changes. A file converted with a script change must still come out as one clean encoding. A write that fails partway must leave no output file and keep the original intact.

The script mapping is becoming phrase-first and covers characters outside GBK, so one character can now become another of a different byte length: 鹮 maps to 䴉, a four-byte GB18030 character, and 㑩 maps back to 儸. The tests in this file assume the opposite. The `Characters` helper splits working text into two-byte units whenever it sees a byte of 0x80 or above. The big round-trip test builds its text from `kSimplifiedToTraditional`'s two-byte `from` codes and then compares `all` against `allBack` two bytes at a time, by offset. Once lengths can differ, one four-byte character shifts every later comparison.

I start with `Characters`. In GB18030 a four-byte sequence has a digit as its second byte, while a two-byte character never does. So after picking a two-byte length, I check whether the next byte is between '0' and '9' and whether three more bytes exist. If both hold, the unit is four bytes. The `i + 3 < text.size()` guard keeps a truncated tail from reading past the end; such a tail falls back to the two-byte split. It stays a simple splitter for tests, not a validator.

For the round trip, the character table the test walks is now keyed by Unicode code point, `kTraditionalChars`. I turn each entry into working text through `Utf16ToWorking` from a single `char16_t`, skipping entries at 0x10000 or above because one UTF-16 unit cannot hold them. I split both the start text and the S->T->S result with `Characters` and assert equal counts before comparing unit by unit. Because every character maps to exactly one character, the counts should match even when byte lengths do not. A mismatch means the mapping merged or split characters, so a hard `ASSERT_EQ` is right there. The printed count and the one-in-ten bound now use `kTraditionalCharsSize`. That includes the few skipped supplementary entries, which only loosens the bound slightly.

The pipeline matters as much as the mapping. With a script change, the working text now goes to the file through the same streamed producer the direct path uses, piece by piece from a reused buffer. The shortcut test currently checks only that the direct path gives the bytes of the way through the working text. I let every other round set `scriptConversion` to `SimplifiedToTraditional`, and build the expected bytes by passing `MapContent` of the decoded text to `WriteEncodedText`. That pins the streamed working-text path to the same bytes as one whole encoding, BOM or no BOM, with the loss flag gathered the same way. I also update the comment above the test to say so.

The half-way failure test loops over overwrite and not-overwrite. I widen it to four ways, the same two with and without a script change. The injected `DiskFull` on the third `WriteAt` must then yield `WriteFailed` on the streamed working-text path too, leaving no output file and the original untouched. The comment about the mark being the first write still holds, because the streamed producer writes the mark first and then the pieces.

The phrase cases themselves, in-place mapping, and the 5000-character growth case belong to the script-mapping tests elsewhere. Here I only need the conversion-level behaviour pinned: character-aligned round trips, byte-exact streamed output, and clean failure.